Loading an animation is slower and heavier than it should be. Every figure in every frame gets its full set of handle positions and its bounds worked out at load time, and an extra angle lookup cache exists only to make that cheaper. Most of those figures are never edited. A loaded figure should keep only what the file stores, its angles and root position, and work out its handles when it is drawn, hit-tested or edited. Drawing, editing, saving, comparing and copying figures must behave exactly as before, and implausible files must still be rejected.

Today a TFigure always carries a Points vector and a Bounds rect beside its Angles. LoadPose sizes Points, sets the root, runs ForwardPass (optionally through a TAngleCache), checks every point with PoseIsPlausible and then calls CalculateBounds. That is a trigonometric pass and a bounds pass for every figure in the file, even though only the angles and the root are saved and everything else can be derived. The cache-taking ForwardPass overload and the cache-taking LoadFromStream overload exist only to soften that cost.

My plan is to make the derived state optional. The figure keeps a plain root point plus a pose, meaning points and bounds, held through a unique_ptr that stays empty until something needs to mutate handles. Read-only users such as Draw, DrawSegment, DrawHandles and HandleAt call PoseFor with a stack scratch pose. If the figure owns a pose they get that; otherwise DeriveInto fills the scratch from root and angles and computes bounds through a new BoundsOf that takes the type and a points vector. CalculateBounds becomes a thin wrapper over BoundsOf. Mutators such as PlaceRoot, SetScale, RotateSegment, DragSegmentEnd and Flip go through OwnPose, which materialises the pose once and keeps it. I could cache a lazily derived pose inside const methods instead, but that would mean mutable state in const methods. Scratch derivation keeps const code honest, and the angle cache can go.

Ordering matters. SetScale and Flip must call OwnPose before they change Scale or the angles, so that a newly derived pose starts from the figure's own state. ForwardPass then redoes the handles anyway. MoveBy has no type list, so it cannot derive. For a figure with angles but no pose it throws logic_error, and for a figure without angles it creates an empty pose. HeldPose follows the same rule and returns a static empty pose when there are no angles. Callers that move whole figures probably need a look to make sure they pose first.

Because of the unique_ptr I need a copy constructor that deep-copies the pose, copy assignment through copy-and-move, an out-of-line destructor, and a hand-written operator==. Equality compares the plain fields and Angles, then whether both figures are posed, then either the poses or the roots. A posed figure and an unposed figure with the same angles and root therefore compare unequal. That rule needs a look wherever equality is relied on.

In the stream code, SaveToStream writes Root() rather than Points[0], and LoadFromStream keeps a single overload that sets figure.root without a forward pass. PoseIsPlausible must still reject bad files without deriving every figure. The sum of the scaled segment lengths bounds how far any handle can sit from the root. So if every angle is finite and the root lies within MaxCoordinate * 0.99 minus that reach, the check passes without the forward pass. The margin covers float rounding. Otherwise it falls back to PoseOf and checks each point. Drawing splits into DrawSegmentAt taking an explicit pose, and the local TPoint named at becomes corner to avoid clashing with the pose name. Tests that read Points directly switch to a Points() accessor.

Tests should pin down several things. A loaded figure should draw and hit-test exactly as a freshly posed one. A save and load round trip should keep the root and angles. A copied figure should be independent of the original when edited. SetScale and Flip on an unposed figure should give the same handles as on a posed one. Files with roots near the coordinate limit, or with non-finite angles, should still be rejected.